A script that prints in a tight loop, such as `for (;;) script.print(...)`, currently sends one cross-thread message per line to the script console. The GUI's event queue floods, memory grows without limit, the window stops responding, and Stop barely gets through. Printed output should reach the console in a way that keeps the window responsive and memory bounded, no matter how fast a script prints. When lines have to be left out, the console should be told how many. Stop must still end such a loop promptly. The run's final line must never be lost or delayed.

Today `print` emits `scriptMessage` once per line from the script thread. The console lives in the GUI thread, so each emit becomes a queued event. Nothing limits how many are outstanding. A fast print loop therefore piles up events and strings faster than the console can take them. That is the cause of both the freeze and the growing memory.

I am replacing the per-line signal with a `scriptOutput(lines, dropped)` batch. Lines go into a mutex-guarded deque, which is bounded by `MaximumPendingLines` and by `MaximumPendingCharacters`. When either bound is exceeded, the oldest lines are dropped and counted, but the newest line always stays, so the end line survives. Apart from an end line's own, at most one queued `handOver` waits in the owner's event loop at a time. If it runs before `HandOverIntervalMs` has passed since the last batch, it reschedules itself with a single-shot timer. Simply throttling the script thread would slow scripts down and complicate stopping, so I bound the buffer instead. An end line, queued with `ended`, posts its own hand-over and skips the interval. `m_lastHandOver` is touched only in the owner thread.

The file-load errors can emit a one-line batch directly, since they happen on the owner side. The "no module" path from `run()` goes through `queueLine` with `ended` set. The main window's connect and the console's slot need to move to the new signal, and existing tests need to unpack lists. A new test should run an endless print loop and check several things: lines arrive in order, every gap is accounted for by `dropped`, no batch exceeds the line bound, batches stay rate-limited, and Stop ends the loop and delivers "Script stopped." quickly.